Tests that need root or CAP_SYS_ADMIN, such as the full-disk save test, quietly skip when those rights are missing, even in CI. Only the private-network test insists on running there. Every such test should treat missing rights the same way, so that CI never passes without covering them.

Today `realFullDisk` calls QSKIP whenever `privatemount::permitted()` is false. Its message also claims that failingWrites covers the save, which excuses the skip. The private-network test in another file is the odd one out. It checks whether `CI` equals "true", calls QFAIL in that case, and skips otherwise. Copying that check into every privileged test would spread the same few lines around. So I am putting the rule in one macro, `SKIP_FOR_WANT_OF_RIGHTS`, in support/lacking_rights.h. It probably fails under CI and skips elsewhere, and I should confirm that when I write it.

The macro must stay usable in a bare `if` without braces, as it is here. It must also return from the test function the way QSKIP does. I am dropping the failingWrites remark from the message, because in CI the test should fail rather than offer excuses. The same swap goes into the start-up-files test, the statistics export tests and the network test. A check of the macro should pin down both branches: a failure when `CI` is "true" and a skip otherwise.